The start-up benchmark's step breakdown misreads the log now that the system report is gathered on a worker while start-up continues. Its labels and notes imply the report step is sequential and that every step's timestamp is its own. The output should explain the overlap, so per-step times are not misattributed.

The benchmark times log lines as they arrive and attributes each gap to a step in kLogSteps. The step ending at "Resource path: " is labelled "system report written", which reads as if the report were produced in line before anything else. Start-up now gathers that report on a worker. Lines logged in the meantime are only written to the file once the report is done, so they arrive in a burst right after it. Every step up to that point then carries the report's end time rather than its own.

I'm not reordering steps or trying to reconstruct true per-line times, because the benchmark only sees file arrival. Instead I'm relabelling the step as "gathered on a worker" and adding a header note explaining the buffering. The match prefixes stay as they are, so parsing is unchanged. It is probably worth confirming that the log still emits "Resource path: " after the report, so the step keeps matching.